The channel map, bank transfer and related store code takes the whole Program object, even though it only uses a few parts of it. That ties these pieces to the full application, which makes them hard to test or benchmark on their own. They should depend only on what they actually use.

Today ChannelMap, SavedBanks and TransferRecords take Program& and reach into it for stores, the window model, the profile, preferences, options, prompts and run state. The benchmark file builds a ChannelMap from the whole program and calls TransferRecords(b.program, -1). The store layer is being changed to take those parts explicitly, so the benchmark has to follow. Here that means constructing channelMap from program.stores(), program.window, profile(), preferences(), options(), prompts() and run(), and passing stores, window, profile, preferences, prompts and run plus the count to TransferRecords. I keep the bench's behaviour the same.

I considered a small bundle struct, but listing each dependency makes it obvious which state each routine touches. Profile saving stays outside the store layer: setDefaultMap takes a saver, and isMapOpen becomes a static check on stores and preferences. The other benchmarks, the tests, StartUp, ChannelDetails and ChannelMapMenu need the same rewiring. The fill-bank benchmark should still report no prompt errors and should end at channels - 1.